When a settings file gives a menu label or menu image a position or font size that is a finite number but too large for single precision (for example a top of 1e300 or a font size of 1e40), the reader still casts it to float. The designer ends up with an unusable value. Such values should be ignored like any other unreadable number, so the template's values stay in place. The label record should still keep the font size text as written.

Right now the reader runs `StrictNumber` on these fields. It rejects non-finite results from `strtod`, but anything finite passes. `static_cast<float>` then turns 1e300 or 1e40 into a value a float cannot hold. This happens in three places: image Left/Top, label Left/Top, and label FontSize. I want one helper that takes `StrictNumber`'s result and refuses anything whose magnitude is above `std::numeric_limits<float>::max()`. I could clamp to the float maximum instead, but rejecting fits how the reader already treats bad input: a field that does not parse leaves the old value alone.

Label Left/Top is the delicate case. The designer's float and the record's int32 are set from the same parsed double, and each has its own range. So I split them. The float side uses the new single-precision check. The record side keeps using `StrictNumber` with `RoundHalfEven` and the existing INT32 bounds, so it still follows its own rule. FontSize works the same way: the designer's float is only updated when the value fits, while `r.FontSize` still stores the raw field text. The test should feed 1e300 as a top and 1e40 as a font size. It should check that both the record and the designer keep the template top of 360, that the designer font size stays 18, and that the record's FontSize reads "1e40".